The session's GETBULK setting only takes effect for table walks started from the SNMP list-view panel, because only that panel copies it onto its request. Walks started anywhere else always use one get-next per row, whatever the session says. Every table walk should honour the session's bulk-walk choice, like the other session parameters do.

Right now TSNMPListViewPanel's constructor copies SessionBulkWalk into binding->Request.BulkWalk. That is the only place the flag reaches a request. A request made any other way keeps BulkWalk false, even when the session asks for GETBULK. The comments in SessionParameters and SessionRecords say the same thing: "table pages walk with GETBULK". The natural home for this is DiDARURequest::ReloadSessionParameters, which already copies the passwords and protocols from the session globals. If I set BulkWalk = SessionBulkWalk there, every request picks it up when its session parameters load. I can then drop the panel's copy and its include of SessionParameters. The comments should say that every table walk follows the flag.

The test should build a request through maker(QFdbTable, 2) with SessionBulkWalk off, then with it on. It should reset the global right after building, so the check shows the value was captured at construction time. I can count SnmpEngine::SentMessages around WalkAsync. Without bulk, a walk of FdbSize rows takes FdbSize + 1 get-next messages, since the last one runs past the table. With bulk, it should take fewer than FdbSize / 4. In both cases the walk must still return FdbSize rows.